Several places read old 8-bit text files by trying UTF-8 and falling back to Latin-1, and each has its own copy of that logic. The copies behave differently: some strip a leading byte-order mark and some do not. Every reader should decode such files the same way, so accented paths and names come through intact wherever they are read.

In this settings file, DecodeText runs a QStringDecoder over the bytes. If the decoder reports an error it falls back to QString::fromLatin1, and otherwise it drops a leading U+FEFF. The control-file reader's DecodeRequestBytes does the same, except it passes the Stateless flag. A third DecodeText, in the update code, falls back to Latin-1 but never strips the BOM. These three versions have already drifted apart, so a file saved with a BOM reads differently depending on which module opens it.

I am moving the decoding into a shared common helper in a text_decoding header and calling it from all three places. I would rather not patch each copy separately. The shared version should keep the BOM stripping. The update code probably gains that behaviour as a side effect, and that needs a check. Tests should cover valid UTF-8, UTF-8 with a BOM, invalid bytes such as a lone 0xE9 decoded as Latin-1, and empty input.